The debugger tests sit on a fixture that brings up the whole headless shell, with a backend that feeds the debugger's console and records what it prints. These tests only drive the console, so they pull in the window and driver setup for nothing. They should run on a lighter fixture that gives console input and output directly.

Today DebuggerTest derives from HeadlessTest. Its Session helper passes input through backend.SetConsoleInput, runs DebuggerMain on CPU 0, expects -1, and returns backend.ConsoleOutput(). The shell's backend is only a way to reach the console. The other test files are moving the same way: the disassembler tests, the SegaCD tests and the command-line tests are leaving the headless fixture for the console fixture or a temp-directory fixture. So this file should follow and derive from ConsoleTest, include support/console_fixture.h, and call ConsoleTest::SetUp before the fake context is set up.

In Session, the input goes to the fixture's SetConsoleInput, and the printed text is read from console.output, a plain string member, not an accessor on a backend. The rest of SetUp stays the same: the fake context with pc 0x1000 and sr 0x2700, and FakeInterrupt. The existing tests should pass unchanged. If they do, the new fixture collects the debugger's output the same way the backend did, and the exact expected strings in those tests check that.